The dynamics panel tests, and the code around them, mix two brace styles. Function bodies open their braces on a line of their own, while namespaces, loops, if/else chains and lambdas keep the opening brace on the same line. The result reads unevenly and makes diffs noisy whenever someone's editor reformats a block. I want these tests laid out in one consistent style, the same one the function bodies already use, with no change at all to what any test checks or how it behaves.

Right now the dynamics panel test file puts function braces on their own line, as in the TEST and TEST_P bodies. Almost everything inside them does the opposite. The anonymous namespace opens with `namespace {`. Every loop over `GetParam().controls`, over `keySteps`, over the out-of-range value pairs and over the skins keeps its brace on the loop line. The toggle/states branch in the LED test is written as `} else if (...) {`. The `cycle` lambda in the leak test opens its body on the capture line. So one file follows two conventions, and the sibling files share the mismatch: the shared dynamics case header, the row panel test and the row control layer source.

The need is consistency, not behaviour. I'm settling on the style the function definitions already follow, with the opening brace on its own line for namespaces, control statements and lambdas alike, and `else` starting a fresh line after the closing brace. Making the function bodies match the inner blocks would also be consistent, but it would touch every function in every file. The Allman form is already the majority shape at function level, so I'm going with that one. Formatting by hand would drift again. The right way is to run the project's formatter with the brace-wrapping rules set to match, probably in its format configuration, which still needs a look, so the next edit keeps the same shape.

Because this is meant to change layout only, the risky spots are the ones where whitespace sits next to syntax. The structured-binding loop over an initializer list of `std::pair<float, int32_t>` with a NAN entry has to stay byte-for-byte the same apart from the brace move. The LED test's two-way branch has to keep its conditions and ordering exactly. The lambda must keep `[this]` and its parameter. Assertion messages streamed with `<<`, such as the " at its middle position" text, must not be split in a way that changes the string.

The same formatter pass has knock-on effects in the other files, and I'll accept them rather than fight the tool. Trailing comments in the `Curve` enum and the `ControlCase` struct get realigned. The `kPanelCases` entries in the row panel test get their leading name, type and background joined onto one line. One long `EXPECT_EQ` with its message is wrapped. In the layer source, the `NoteText` one-liner collapses onto a single line, the constructor and `CreateOwnControl` signatures are rewrapped, and the long `row.kind != Tag(...)` condition is joined onto one line. None of this alters a token.

What I need to guard against is any accidental semantic change hiding in a large whitespace-only edit. Reviewing with whitespace ignored should leave nothing. Nothing here changes a token in headers or macros, so the translation units should compile to the same thing.

For tests, no new case is needed. The existing suites are the check: `DynamicsPanelLabels`, the parameterised `DynamicsPanel` cases covering knob positions, LED and switch stepping, amount-knob rings, ctrl-click revert, build failure, leak cycling and screenshots, and `RowPanelTest`. They should all build and pass exactly as before. Their pass or fail is what shows the reformat kept every expectation. A formatter check in dry-run mode over these files would also stop the style from slipping back.